The language manager lists its languages folder on the GUI thread at start() and again at the end of every download cycle. A translation file may be up to 64 MiB, and reading and checking the largest ones every time could hold the GUI thread for a long while. The benchmark only measures a folder full of names that are no language, so this cost cannot be seen today. It should also be able to place up to 16 of the largest translations that pass their check in the folder, and report how long start() takes next to the per-cycle times.

Today the benchmark fills the languages folder with many empty "zz000001.qm"-style entries and one empty Polish file, and points the package URL at a file that does not exist, so every cycle ends at once. It times each cycle from the end of the download to the new selection. It skips the list that start() makes before the first download, so the first listing is never timed. Its arguments are the entry count and the number of cycles.

This benchmark never measures files that have to be read in full and checked. The header of LangManager now says a file is read and checked once, with its verdict kept while its path, size and times stay the same, because a file may be up to 64 MiB and the folder is listed on the GUI thread at every cycle. To see that this holds in practice, I need the benchmark to cover the worst realistic folder: translations of the largest size that still pass the check. The header comment gives the reason for the count of 16: a 1 GiB package holds 16 such files.

I add a third argument for the number of largest translations, from 0 to 16, and keep a fixed list of 16 language tags to name them. The usage check rejects a count below zero or above the list's size. To build the file I take the magic from goldenTranslation() and add one messages section filled with TranslationFileCheck::RecordEnd. Its length is maxFileSize minus magicSize minus 5, leaving room for the section header, so the whole file is maxFileSize bytes. That is "a message at every byte", which is the worst case for the check. The new check test builds the same shape and confirms the size, so the two agree. I write one copy per tag and clear the buffer afterwards, so 64 MiB of heap is not held through the timed loop.

Most of the cost should now fall on the first listing. start() lists the folder at once, and that is when every large file is read and its verdict recorded. Later cycles should then only compare metadata. So I time manager.start() separately with its own QElapsedTimer and print it along with the number of largest translations. The cycle lines should stay small even with 16 large files, while the start line shows the one-off cost. The folder count in the cycle line becomes entries + 1 plus the number of large files, so it still matches what is on disk.

There are some edge cases. With the default of 0 large files, the output matches the old behaviour apart from the new start line. Each large file must pass its check, or the manager would leave it out with a warning and the row count would show it was dropped. If RecordEnd is probably the one-byte End record, every byte is a complete message, and the listed rows should include all the large tags. Writing up to 1 GiB to a temporary folder is slow but happens before the clock starts. A failed write returns 3, like the existing Polish file setup.

This benchmark asserts nothing and only prints timings. The behaviour it relies on is pinned down by the other tests. One watches file openings through inotify and shows that an unchanged file is not opened again, while a file rewritten to a damaged one of the same size is reopened and dropped. Another bounds the check's peak memory on a maxFileSize file below maxFileSize >> 20 MiB. The benchmark adds the numbers those tests leave out: the time of the first full read on the GUI thread, and evidence that later cycles no longer pay it.